The employees screen ("spivrobitnuku") spells out by hand what every catalog screen shares. It declares its own grid and runner queries, adds each grid field one by one, and lists its entry controls in separate clear, fill and show routines. It also writes every "who refers to this employee" count as a full SQL string. Adding or reordering a column means editing four or five places that can drift apart. I want the screen described once, column by column, with the shared catalog machinery doing the rest. Its grid, entry panel, delete checks, messages and formatting must stay exactly as they are.

Today TForm3 derives from ReferenceScreen and owns Query1 through Query7. Its constructor writes Query1's three SQL lines and adds fifteen fields. It then fills a Roles struct (commonRoles plus search, filter, showAll, export, close, the panel list, browsingOnly and the three IdComboBoxes) and a Rules struct. Rules carries the grid query, Kind::Joined, the show-all condition, the own table, the entry-check text, Query5 as write runner, four usage checks, the refusal text "Неможливо видалити, запис зустрічається в інших таблицях!", reload off, Query2 as delete runner and the DELETE prefix. Separately, clearEntries, clearChoices, fillChoices and showCurrentRow each name the same widgets again. Each field therefore lives in up to five places.

The plan is to move TForm3 onto ColumnCatalog. There, one list of columns pairs each label, control and field, plus an optional choice source (select text, display column, and the runner to fill it on). Pure display fields such as NazvaViddily get null label and control. ReferenceScreen now owns Query1 as grid and Query2 as default runner and write runner, so TForm3 keeps only Query3 to Query7. Usage checks become one column, IdSpivrobitnuka, plus the tables magazunu, nadhodgennya, rozpodil, vurychka and the runners Query2 to Query5. deleteRow builds "SELECT COUNT(*) From <t> where <t>.IdSpivrobitnuka=<id>;", the same text as the hand-written strings, on the same runners in the same order. The toolbar buttons BitBtn7 to BitBtn11 go in as one Toolbar in search, filter, show-all, export, close order. I could keep the Roles/Rules form and only trim it. But the column list is what removes the duplicated widget routines, and TForm9 is going the same way.

The grid must not change. The key column Id comes first, then the fourteen columns in the old addField order, with the same names, types, sizes, captions, widths and hidden Id fields. ComboBox1 names no runner, so it probably fills on Query2 as before. ComboBox2 and ComboBox3 keep Query3 and Query4. Kind::Joined and the show-all condition stay as they were, including the lower-case "Idmagazuny" spelling there, which differs from the grid's third SQL line. I leave both as they are.

showCurrentRow cannot be fully generic. The dates must appear as the masks show them, and the salary needs a decimal point. So I call ColumnCatalog::showCurrentRow first, then overwrite MaskEdit1 and MaskEdit2 with maskedDate and replace the comma in Edit7's text with a point. This only works if the base fills Edit7 straight from Oklad, which I still need to confirm. entriesValid stays in TForm3, as do the key filters on Edit4 and Edit7, and the Query6/Query7 lists behind ComboBox4 and ComboBox5.

Some things still need a look. The rules no longer give a refusal text or a delete statement, so ColumnCatalog or Rules must default the refusal to the old text with reload off. The DELETE must come from the table name "spivrobitnuku" and Id on Query2. If the default is instead the milder UsedElsewhere text, this screen would change behaviour. The header must also change: the base include, the Query1/Query2 members and the removed overrides. Callers that reach TForm3::Query1 should still compile, since it now comes from the base.

A test should pin down several things. The grid's SQL and field list should match the old fifteen fields. A delete of a referenced employee should run the four counts on Query2 to Query5 with the old text and show the old refusal without reloading. A clean delete should run "DELETE FROM spivrobitnuku WHERE spivrobitnuku.Id=<id>;". The three combos should fill from their select statements. Showing a row should put masked dates and a point-separated salary into the panel.